Some sources no longer match the project's formatter settings: one line runs past the length limit, and another parameter list is split more than it needs to be. The file should pass the formatter unchanged, so later diffs show only real edits.

The worker's constructor initialiser list puts `results_`, `errors_` and `end_` on one line, and that line is longer than the formatter allows. `analyseOneByOne` has the opposite problem. It gives `const ResultCheck& check` and `TrialNumbers trialNumbers` a line each, although both fit on one aligned line. Neither affects behaviour. The member initialisation order, the loop in `work()` and the signature all stay the same. Only the whitespace changes.

I will take the formatter's output exactly rather than wrap lines by hand in my own style. Otherwise the next formatter run would reflow them again. So `end_(taskFiles.size())` moves onto its own continuation line, and the two parameters are joined. Other files get the same formatting pass. One of them also carries a real logic change to when the output-differs problem is reported, and that needs its own review. The checks here are simple. The code should build as before, and the formatter, run in check mode, should report nothing for this file.